In the test PathSpelledPathReachesTheChildAsOneKey, the ternary that builds the expected variables has lines too long for the project's formatting style. Reformat it so it passes the formatter check and is easier to read, without changing what the test asserts.

The `expected` initializer picks between two `Variables` literals based on `kWindows`. It puts the condition and the first branch on one line after the `=` and aligns the `:` branch under the `?`. Both branch lines are long, probably past the column limit the formatter enforces, so the file no longer matches what the formatter would produce. I want to break it the way the formatter breaks a long conditional. `kWindows` goes alone on the line after the assignment, and each branch goes on its own continuation line, led by `?` or `:` and indented further.

This is a layout change only. The contents stay exactly as they are. On Windows that is the deny bin joined to `old_path` with a semicolon, plus `PathExt` ".BAT;.CMD;.COM;.EXE". Elsewhere it is separate `PATH`, `Path` and `PathExt` entries with ".COM;.EXE;.BAT;.CMD". The `EXPECT_EQ` against the sorted `path_like` is also unchanged. No new test is needed. The check is simply that the existing test still passes on both platforms and that the formatter reports no difference.